Saving files across the program should follow one rule: a failed save, a full disk above all, must never leave a partial file behind, and the operator must be told why it failed. The schema export still handles this on its own and should follow the same rule.

SchemaExport::write builds the lines and encodes each one to a single-byte code page with Windows line ends. It writes them through a QSaveFile without checking what each write returns. It then calls commit() and, on failure, builds the DbError message from file.errorString(). Other writers in the program (PDF reports, stop logs, strips, JPEGs, pictures, the error log) are moving to a shared helper in common/WholeFile.h. That helper confirms the whole file was written before it replaces the target and returns the reason through an out parameter. Giving this one its own fix would split the policy again, so I use the same type here.

The open check stays the same and still reports file.errorString(). Only the commit step changes: commitWhole(&reason) replaces commit(), and the DbError carries that reason. A test should check that a normal export still produces CRLF, single-byte-encoded lines at the returned path. It should also check that a commit failure raises DbError naming the path and a reason, and leaves no truncated file there.